The confetti mesh builder carries its own copy of the loop that fills each quad's corner texture coordinates and two triangles. The particle mesh builder has the same loop. I want one shared definition so the quad layout cannot drift between the two effects.

MakeConfettiMesh loops over CONFETTI_PER_GROUP quads. For each quad it writes the eight corner UVs from kCornerUVs into geometry.uvs[0] and two triangles, (p, p+1, p+2) and (p, p+2, p+3), with p = q*4. MakeParticleMesh does exactly the same thing with PARTICLES_PER_GROUP and its own corner order. I am moving that loop into a helper that takes the geometry pointer, the quad count and the corner UVs. The helper lives next to MakeParticleMesh and is declared in the shared header, so confetti calls it instead of keeping a copy. The two effects order their corner UVs differently, which is why the UVs are a parameter and not fixed inside the helper. Allocation also differs, AllocPtrClear here and OGL_AllocVertexArrayMemory there, so the helper only fills buffers the caller has already allocated.

A test should build a confetti mesh and check that its UV and index arrays are identical to what the old loop produced. In particular, the last quad's indices should end at CONFETTI_PER_GROUP*4 - 1.